The "Annuler"/"OK" button row, with OK as the default on Enter, is written out by hand in the TSociete and TParamf constructors. The input dialogs already build the same row through a private helper. These dialogs should share that one definition so their buttons cannot drift apart.

Right now the TSociete constructor creates its own QDialogButtonBox. It adds "Annuler" with RejectRole and "OK" with AcceptRole, marks OK as the default, and connects accepted and rejected to accept and reject. TParamf repeats exactly the same block. The input-dialog source already has an equivalent boutonsAnnulerOk(QDialog*), but it sits in an anonymous namespace, so nothing else can reuse it. The cause of the duplication is only that visibility. Rather than write a second helper or copy the code again, I'll take the function out of the anonymous namespace and declare it in the dialogueslistes header, with QDialogButtonBox forward-declared there.

In TSociete I then include that header, replace the block with disposition->addWidget(boutonsAnnulerOk(this)), and drop the QPushButton include. QDialogButtonBox stays in the includes; whether it is still strictly needed is worth a look. TParamf gets the same edit. The helper parents the box to the dialog and wires it the same way, so the labels, roles, default button, and Enter/Escape behaviour should not change. A test should check that OK is the default, that Enter accepts, and that "Annuler" rejects.